The main window no longer uses the home-grown forms wrappers. Its radio groups, labels, buttons and menu items are now ordinary Qt objects, so the drive and action selection tests no longer build. They still click menu items, read "captions", ask a radio group for its item index and list its items through an API that is gone.

The selection tests should check the same behaviour against the real widget types:
- the captions and check marks follow every choice;
- a machine without drive B offers only A and keeps its B items disabled.

Without these tests, the drive and action wiring goes unchecked through the migration.

These tests reach into the main window through the old wrapper vocabulary. `ClickAction` and `ClickDrive` call `Button(item)->click()` on a radio group. Menu items are driven with `Click()` and read with `Checked()` and `Enabled()`. Labels and the start button are read with `Caption()`. The selected drive comes from `ItemIndex()`, and the list of drives from `Items()`. The main window now derives from plain Qt classes, and its members are a `QPushButton`, a `QLabel`, `QAction`s and a group box that exposes a `QButtonGroup`. None of those old calls exist any more, so the file has to say the same things in Qt terms.

Most of the mapping is direct. `Caption()` on the label and the start button becomes `text()`. `Checked()` and `Enabled()` on menu items become `isChecked()` and `isEnabled()`. The loop over the B-drive items now iterates `const QAction*`. For the radio groups I go through `Buttons()`: `Buttons()->button(item)` to click, and `Buttons()->checkedId()` in place of `ItemIndex()`. That only holds if the group registers each radio button with an id equal to its position. `kDriveA` and `kDriveB` then still mean what they did. I need to confirm that where the group is built.

I could add thin `Click()` or `Items()` shims back onto the new classes, but that would keep alive the second API the migration is meant to remove. The main window test already uses `test::ButtonTexts` for the group's labels, and the launch test uses `test::Choose` for menu items. I reuse those so all three files speak one dialect.

For menu items I prefer `test::Choose` over calling `trigger()` inline, probably because it models a user picking the entry, including a disabled entry doing nothing. That matters in `AMachineWithoutDriveBOffersOnlyA`. There, choosing the disabled B item and then A must leave `checkedId()` at `kDriveA`, and `driveBItem` must still be disabled. I should check that `Choose` really refuses a disabled action and doesn't bypass the enabled state, or the test would pass or fail for the wrong reason.

A few edge cases. `QButtonGroup::button(id)` returns null for an unknown id. If I keep `ClickDrive` out of the single-drive case, as the test already does, that can't bite. A radio's `click()` checks it and emits the group's signal just as a user click would, so the caption updates still run through the real connections. The progress dialog still comes from the transfer forms code and keeps its `Caption()` accessor, so those expectations stay as they are.

The tests should keep pinning down exactly what they did before. For each sequence of clicks on the drive group, the action group and the File-menu drive items, four things must hold:
- the start button text matches;
- the progress dialog caption matches;
- the file-name label text matches;
- the checked drive matches, and the A and B menu check marks agree with it.

On a machine whose mask lacks B, the drive group lists only "A:" and every B item stays disabled. The format-A and drive-A items stay enabled. No expected string or case changes; only the way the widgets are addressed does.